The StringFind test "VectorsGoThroughTheirHook" assumes no vector find hook is installed when it expects `find` on a vector to fail with internal_not_done. Once the vector module installs its hook at start-up, that check breaks. The test should still pin down that a vector with no hook fails with internal_not_done.

Today the test builds a vector cell and calls `find` on it first thing. It expects ErrorId::internal_not_done because `string::services().vector_find` is still empty at that point. Only after that does it take a `Restore` of the hook and put `found_at_two` in place. That ordering depends on nobody having filled the hook. The vector module now installs its own `vector_find` at start-up, and the shared collections fixture probably boots that module too. So the first expectation would now reach the real vector search instead of the not-done error.

I don't want to drop the check, because it is what shows that string `find` routes vectors through the hook. So I move the `Restore` guard ahead of it, set `vector_find` to nullptr explicitly, and then expect internal_not_done. After that, `found_at_two` is installed and the result 3 is checked as before. Taking the `Restore` first means the installed hook comes back when the test ends, so later tests that rely on the real vector find are unaffected.